The embedded-image test that checks strips against the canvas composed in one piece also re-reads the scene from every later strip in each background case. That mixes a second concern into the test and multiplies its reads. It should check only composition and reads ending.

Inside the placement loop, once expectComposition has compared the strips with the whole composition, each case with useBackground set computes the strip count as the scene rows divided by the strip height, rounded up. It then calls quarn_test::resumedReadMatches for every first strip from 1 upward. Each of those calls does a readBeginAt and a pass of readStrip from that strip on, then readEnd. The cost grows with every combination of placement, background and no-data, and a failure there gets reported under a test whose name says nothing about resuming. The gate on useBackground also suggests the check never fit this test cleanly.

I will drop that loop and keep expectComposition, the case counter and the check that every input read that began has ended. The helper itself stays and is being reworked alongside, so resumed reads are probably covered in a better-suited place. That still needs a look to be sure nothing is lost. After the change, the test should only require that the strips equal the one-piece composition and that no input read is left open.